Saving a picture under a name made only of blanks, such as a space or non-breaking spaces, is accepted today. The saved picture then shows up as an empty line in the list of saved pictures, where the user cannot tell what it is. Such names should be refused with a clear message asking for another name.

Right now pictureNameProblem refuses "." and "..", any name containing "/", control characters or a null character, and names whose file name would be too long for the file system. A name such as " " or two U+00A0 characters passes all of these checks. It becomes a real file, and the picture list then shows it as a blank entry.

I will add a check after the "." and ".." test. If the name is not empty and every character is a space by QChar::isSpace, I return a separate translated message saying a name cannot be only blanks. That catches non-breaking spaces too, which a plain comparison with ' ' would miss. Reusing the general rules text would not tell the user what is wrong, so the new case gets its own message. I keep the empty-name guard so that empty names are handled as they are now. The test on refused names should list " ", "   " and two U+00A0 characters.